Robots running the third edition's senses and shells get only the lone-robot defaults when they run through this BodyWorld adapter. Powered fire, reload, heard/pinged, damage reports, deaths, teammate checks and multi-value messages never reach the arena body. This BodyWorld should pass all of them on to the arena, so those robots behave here as they would in a real match.

Today this BodyWorld overrides the older calls, such as bumped, send and receive, by forwarding each one to body_. It does not override the virtuals that RobotWorld now declares for the third edition. Those virtuals keep their defaults. Powered fire falls back to the two-argument fire, reload answers 0, heard and pinged answer -1, teammate answers 0, and send_message sends only the first value. A robot run through this adapter would seem to be alone even when it is not. The fix is plain forwarding of fire(direction, distance, power), reload, heard, heard_time, pinged, pinged_time, target_damage, shell_damage, shell_time, died, died_time, teammate, send_message, sender and message to RobotBody. That matches the BodyWorld in the other file. I keep robots::Cell spelled out, as this file already does.

RobotWorld documents that arguments arrive already in range. The Robot's builtin dispatch clamps power and checks a teammate's id, so no extra checks belong here. RobotBody probably has to provide every one of these methods, and that still needs a look. A test should show that powered fire, multi-value messages with sender and message, and teammate all reach the body rather than the defaults.